When a project file is opened, the frost heave section takes each layer's thickness H, dry density MVsec and water content FrEau, and the admissible heave hadmis, exactly as the file gives them. A file whose values disagree with the project's structure, or lie outside what the window's boxes accept, still opens. The simulation then computes a structure other than the one the window shows. Such a file should be refused as it is read, with a French message that names the layer, the attribute and the value, and the structure's value where there is one.

Reading the section today, a layer's H, MVsec and FrEau are accepted as long as they parse and the simulation does not reject them. The only guard is the simulation's own "Paramètre matériau invalide", which a test triggers with H = 0. But the structure owns the thickness and the dry density, and the layer's box bounds the water content to 0 to 100 %. So a file can carry a 400 mm layer where the structure says 250 mm, and the results silently describe another pavement. The admissible heave hadmis has no bound checked at reading either, so 0 or 1e30 goes straight in.

The check belongs in the section reader, not in the simulation. The reader knows the structure's layer for each position and can name both numbers. The message should read: "La couche 1 (CH1) donne l'épaisseur H = 400 mm, alors que la structure du projet lui donne 250 mm." MVsec gets the same kind of comparison. FrEau is held to its box, "doit être de 0 à 1". hadmis is held to its box and named as « hadmis » with its value in metres. Relying on the simulation instead would give a generic message naming nothing, and it would not catch a thickness that is valid but wrong.

This moves H = 0 to the new thickness message, so the case that exercises the simulation's refusal needs another value it rejects. Cms = 0 probably does. The position test also builds its second structure layer at 300 mm. The edited file most likely gives 250 mm, which would now be refused, so the structure layer has to agree at 250. The AASHTO section reader probably needs the same structure check, and its tests would insert layers with the file's thicknesses.

The tests should pin each message down to the attribute and value: H = 400, H = 0, MVsec = 3, FrEau = 1e30, FrEau = -0.01, and hadmis at 0 and at 1e30. Each of these files must be refused rather than opened with a warning. The position test has to keep passing with agreeing thicknesses. That shows a file matching the structure still opens without a word.